The warning about unlinked addresses still builds its "key in file" phrase from a hard-coded English literal, so translators cannot reach it and it stays English in a translated interface. It should be translatable, with a note telling translators what each placeholder means.

Today UnlinkedAddressWarning runs each address through a check lambda. When IsLinkableAddress fails, it builds QStringLiteral("%1 in %2") from the key and the source file and passes the result to UnlinkedAddressSentence. Because that phrase is a plain literal, the translation tools never pick it up. Word order and the preposition differ between languages, so the "in" has to be translatable, not just the surrounding sentence.

I'll route the phrase through QCoreApplication::translate with the context "UnlinkedAddresses" and keep the .arg(key, source) call unchanged. That matches how the neighbouring settings and script messages are being converted, each with its own context and some with a "//:" translator comment. The comment must say that %1 is a settings key and %2 the file it is in, because a bare "%1 in %2" gives a translator nothing to go on. This file needs the QCoreApplication include. A test should pin down that with no translator installed the output stays "key in source", so existing expectations keep holding.